Locating a record is slow on large datasets because every call walks the whole view row by row, even when the view is already sorted on exactly the fields being searched. When the current order allows it, locate should find the row quickly. The result must not change: it stays the first row in the view whose values exactly match the keys.

Today `DataSet::locate` builds its `LocateKey` list and then calls `firstInView` with `rowMatches`. That is a linear scan on every call, even when the leading sort `keys` are exactly the located fields. I want `locateInOrder` on `Impl` to binary-search the view with `std::partition_point`, using the same comparison as the sort: `collateCompare` for strings, `Value::compare` otherwise, respecting `ci` and `desc`. From the lower bound it walks forward through the equal run and confirms each row with `rowMatches`, so the row it returns is the same one the scan would return. Under case-insensitive ordering "Ana" and "ana" compare equal, so the walk has to pick the exact match. `LocateKey` currently lives in an anonymous namespace in the .cpp, so it moves into the header where `Impl`'s declaration can see it.

The method returns false whenever the order cannot serve the search, and the caller then scans as before. That happens when any options are set, when there are fewer sort keys than located fields, when the view is not ready, when a leading sort field is not among the located fields, when a field type is unknown, or when a key's text flag disagrees with the field being a string or memo field. The test should compare against a naive walk over many orders: descending, multi-field, `:CN`, Null values, duplicates, accents, and rows moved by a recent edit.